Editing a note rewrites parts of it that the user never touched. If a note holds Windows line ends, a line separator or a no-break space, then typing even one character, in any position, sends back a text where every CR LF has become a plain line feed and other characters have been rewritten too. The same happens on paste. The editor should change only the characters the user actually typed, deleted or pasted, and pasted text should keep its own line ends. The owner's write-back of such a note also should not reset the cursor or the undo history.

Right now the view has no copy of the note of its own. `text()` returns `m_editor->toPlainText()`. `editorTextChanged` reads the whole document back the same way, compares it with `m_lastText` and emits it. `toPlainText` is a lossy reading: the document stores a CR LF pair as one paragraph break, and reading it back gives plain line ends and rewrites no-break spaces. So the first keystroke in a note with CR LF line ends or a U+00A0 sends the owner a note that differs at every such line end and no-break space. There is a second effect. `setText` compares the incoming text with `toPlainText()`, so a note whose line ends do not survive that reading always counts as different. The owner's write-back then goes through `applyText`, which calls `setPlainText` and loses the undo history each time.

My plan is for the view to hold the note itself. `m_text` is the text as the owner holds it, and `m_shownText` is the document's `toRawText()` for it. I listen to `QTextDocument::contentsChange` and apply each edit to `m_text` as a splice. I could instead diff the old and new document text and rebuild the whole note from it, but that leads back to the same lossy reading. A splice touches only the span that changed, and everything outside it stays byte for byte.

For that I need a mapping between the two texts. I'll write a few small helpers. `isLineEnd` covers the characters the document turns into a paragraph break. `unitLength` counts a CR LF as one document character. `shownForm` gives the raw text the document would hold for a stored text. `storedPosition` maps a document position back into the stored text. The span that `contentsChange` reports can't be trusted as it is, because it sometimes takes in neighbours that did not change. So I use it only when it fits both texts, fall back to the whole text when it doesn't, and narrow either one to the characters that really differ. Typed paragraph breaks are stored as `\n`. Pasted or IME-committed text should keep its own line ends, so the text edit records the text it is taking in (`incomingText`) in `insertFromMimeData` and `inputMethodEvent`. I use that text only when its shown form matches the inserted span. There is one subtle case. After a splice, a lone CR can end up right before an LF, and the pair would then read as a single CR LF where the document shows two breaks. In that case I insert a CR between them. As a last guard, if the spliced note's shown form still disagrees with the document, I rebuild it from the document rather than let the two drift apart.

`editorTextChanged` then compares `m_text` with `m_emittedText`, not with the document. A change of format or of the composition leaves `m_shownText` the same, so it does not emit. `setText` gets a fast path: if the new text's shown form equals `m_shownText`, only invisible line-end differences remain. In that case I just take the text and leave the editor, cursor and undo alone. `applyText` sets all three fields after `setPlainText`.

The header needs the new members, the override, the accessor and a comment that explains why the text is kept apart from the document.

The tests should run against a real store, with the editor wired as it is on the desktop: every edit goes into the store and the store's text is written back. The test note mixes a no-break space, CR LF and U+2028. The rows should cover typing at the end, in the middle and over a selection, backspace and delete across a CR LF, return, and paste. Each row checks that the stored note differs from the original only in the part that was touched.